While I'm typing a new time into the controller clock field on the live panel, the field gets overwritten with the value read from the controller as soon as another window comes to the front, such as a message box or another program. It should stay as I left it until I actually move focus elsewhere inside the window.

Right now the event filter on clock->controllerClockEdit() sets flags_.ContrTimeEditing on FocusIn and clears it on every FocusOut. Qt also sends FocusOut when the whole window loses activation (Qt::ActiveWindowFocusReason) or when a popup opens (Qt::PopupFocusReason). In those cases the field is still the window's focus widget and the user has not left it. But the flag drops anyway, so clock reads probably resume and overwrite the half-typed text.

I'll cast the event to QFocusEvent, check reason(), and clear the flag only when the reason is something other than those two. That needs the QFocusEvent include. This also means a return to the window may not send a fresh FocusIn, which is fine because the flag never cleared. The test should send a FocusOut with ActiveWindowFocusReason to the field and check that ContrTimeEditing stays true. It should then move focus to the sync button, check the flag clears, and check that clock reads start again.